When the shell cannot find a Startup folder, merely reading the autostart state throws. The settings dialog then cannot open, and the user loses access to every other setting. The missing folder should instead read as no shortcut, with both autostart boxes clear. Only an attempt to switch autostart on or off should fail.

Today `ShortcutPort::StartupFolder` returns a plain string and throws `ShortcutError` when there is no folder. `StartupShortcut::LinkPath` builds on that, so `ReadAutostartFlags` throws too, and the error stops the command before the dialog appears. A missing folder is an expected outcome, not a broken read. So I make `StartupFolder` return `std::optional<std::string>` and have `LinkPath` pass the empty case on. This keeps the contract explicit at the port. Catching the exception in `ReadAutostartFlags` would also stop the dialog from failing, but it would lump this case in with other shell errors, which must still reach the caller. An unreadable link is one of those errors.

`ReadAutostartFlags` returns empty `AutostartFlags` when there is no path. `SetAutostartFlag` throws `ShortcutError` itself, before it reads or writes the shortcut. The Win32 `ShellLinkShortcuts` returns nullopt both when the lookup fails and when `SHGetPathFromIDListA` succeeds but leaves an empty path. The fake port returns nullopt under `noFolder`. A test should seed an existing shortcut, set `noFolder`, expect cleared flags, expect a throw when switching on, and expect the port log to stay empty.